While an export is counting its pages before writing, the Scan action stays enabled, so a user can start a scan in the middle of an export. An export is already blocked during a scan, and scanning should be blocked in the same way while an export's page check runs. This keeps a scan from starting ahead of the export it would feed into.

Right now `updateActionStatus` turns off `act_Export` while `m_busy & BusyExportCount` is set, but `ready`, which presumably drives `act_acquire`, is only `online && !scanning`. So during the count the scan action stays live whenever a device is online. The fix is to also exclude `exportCounting` from `ready`. The check is small, but `exportCounting` is computed after `ready` today, so I move that computation up and merge its comment with the reason for blocking scans. I leave `free` alone. Tying it to the count would also disable open, insert and close, which is more than this needs. Export already adds its own `!exportCounting` term.

In the existing export-while-counting test I need a device that is ready, or the scan action is off for unrelated reasons. I set `m_saneDev` online, call `updateActionStatus`, and assert that `act_acquire` is enabled beforehand. At the first counting tick I record whether scanning is disabled and compare that with `!slowInDialog`, just as I do for Export. The slow-in-dialog case probably counts without the window being busy, so scanning stays available there.